Every batch written through put_partial_points drops the oldest entry from the kept batch sizes once the window is full. Today that drop shifts the whole vector while the table mutex is held. Recording the size should cost constant time, so the lock is held only briefly under load.

Right now PointTable::batchSizes is a std::vector<unsigned long> holding the newest kKeptBatchSizes entries. In put_partial_points, under table.mutex, when the size reaches kKeptBatchSizes the code erases begin() and then push_backs the new length. Erasing the front of a vector moves every remaining element, so each batch pays work proportional to the window size inside the critical section. A std::deque does both pop_front and push_back in constant time and keeps the same order, oldest first. I'm choosing that over a hand-rolled ring buffer with a head index because the deque keeps the field's meaning and its iteration order unchanged, and the only edit at the call site is erase(begin()) becoming pop_front().

Beyond the <deque> include and that one call, anything else that reads batchSizes still needs a look. Code that takes .data(), assumes contiguous storage, or passes the field as a const std::vector& would no longer compile or would behave differently. A test should write more than kKeptBatchSizes batches and check that exactly kKeptBatchSizes sizes remain, that they are the newest ones, and that they are in arrival order. It should also check that the window is not trimmed before it is full.